Two gaps in the form elements. A password field writes its variable's value back into the page as a VALUE attribute, both on first display and after a submission, so whatever the user typed comes back in the HTML. It should never write a value, whatever the variable holds. Separately, there is no way to offer a set of check boxes from which several entries are chosen together. Template authors need a check-box list that assigns the ticked entries to one array, in the list's order. Ticking nothing should give an empty array, and after a submission the ticked boxes should come back ticked.

Today the text-page fixture in the form-elements tests expects the password input to show " VALUE=pw" at first. After a post it expects " VALUE=secret2". So the password element renders its current value like a plain text field. I want it to leave the value out always. In the fixture, the secret part of the expected HTML becomes empty in both the initial and the submitted TextPage, and I note in a comment that this holds whatever the variable contains. I am changing output only. Whether the submitted text still reaches the bound variable is a separate matter, and I leave it as it is. The rendering code for the password input needs a look, so that it skips the value and keeps its other attributes.

For the check-box list, the element renders one labelled box per list entry, with the entry's text as its value. It ticks the boxes whose entries are among the selections and puts the tag's other attributes on every box. On a request it collects every submitted value under its name. It maps those values back to entries in the list's order, not the browser's, and assigns them as an array. One ticked box still gives an array. None ticked gives an empty array, so a stale selection never survives. A text that no entry shows chooses nothing.

To prove it end to end, I need a small form-group page under the test forms. It binds the list and selections and shows the count and the joined entries in a paragraph. The test checks several things: the initial GET shows an empty result; posting blue then red yields "2: red+blue" with exactly those two boxes CHECKED; and posting only the Save button yields "0: ".